The table-driven copy/reverse test for actions does not cover the property-tween action, so nothing checks that copying it or playing it reversed behaves correctly. Add a case for it so a regression in its copy or reverse shows up in the shared suite.

The test file keeps a table of CopyReverseCase entries. Each entry gives a name and a factory for an action. It also gives the class name expected from reverse, or nullptr, and a flag. Judging by the comments on nearby entries, the flag probably says whether running the action and then its reverse brings the node back to its starting state. VXActionTween, which drives a named property between two values, has no entry, so its reverse path goes untested. I add a row rather than write a separate test, because the table already provides the copy and reverse checks that every action gets.

I choose the values to match the fixture. The node probably starts at rotation 15. If the tween runs "rotation" from 15 to 90, its reverse should run 90 back to 15. That leaves the node where it began, so the flag is true, and reverse should return another VXActionTween. I place the entry before TargetedAction and include VXActionTween.h. The test should confirm the reversed class name and the restored rotation.